FTP downloads and listings sometimes stall for about a second each before data flows. It happens when the server is fast and its EPSV reply is already there when the session looks for it. With many small files this adds up to long, needless delays. Transfers should go through without that idle wait no matter how quickly the server answers. The connection and login must still be kept between requests, and failures and aborts must be reported as they are today.

Right now CurlTransfer::Perform calls curl_easy_perform on the one easy handle. When curl has nothing to wait for, curl_easy_perform can wait up to a second. curl 7.88 reaches that state on FTP when all of a request's commands are answered at once, with the EPSV reply already waiting, and its next turn is the one that opens the data connection. So the stall sits inside curl's own loop, and I can't reach it through easy options. I'll drive the handle myself with a multi handle owned by the transfer. It is created beside curl_ and cleaned up in Close, which ends the session. Perform adds the easy handle, runs the loop and removes the handle again, also when an exception leaves the loop. After that it rethrows a captured callback failure or reports the CURLcode from info_read, as before.

The loop polls for up to a second, and only when curl has a socket to watch. That check uses curl_multi_fdset and ignores curl's timers, because curl keeps the connect timer running while it waits on nothing. The first turn with no socket goes round again at once. A second one in a row waits 10 ms, so the loop doesn't spin. A socket above FD_SETSIZE won't show in the fdset, which costs only those short waits. The multi functions have to be added to the curl function table. A per-thread hook that runs after each command is sent lets a test hold back after EPSV, so the reply is always there first. The test should then check that thirty downloads finish far under a second each.